When a port waits for a whole SysEx block, every incoming fragment raises MIDI activity and wakes the waiter before the block is complete. Only the write that completes the awaited amount should wake it. Short messages must still always wake.

Right now the handler stores long data and then calls MidiActivity::Signal unconditionally. WaitForBytes just polls the ring count inside a timeout, so a large block arriving in many pieces wakes the waiter once per piece for nothing. I want the port to tell the driver how many bytes it is waiting for. StoreLong then reports whether the ring has reached that level, and only then is activity signalled. I would rather keep the decision on the writer's side than filter wake-ups in the waiter, because the waiter can't avoid being woken. The level defaults to 1, is restored when a wait ends and again on slot reset. Partial stores that drop bytes, and all short messages, still signal.

The risky part is a missed wake-up. If the port sets the level after the writer has already checked it, the final write can stay silent while the waiter sleeps until its limit. I'll put a sequentially consistent fence between the writer's append and its read of the level, and make the port's store of the level and its read of the count seq_cst too. That way one side always sees the other. Tests should pin down three things. Sub-level writes stay silent, while short messages and writes that reach or pass the level signal. The level drops back to one after a wait. A racing producer for many block sizes never holds the wait near its limit.